The source file for CKyroSettingOP has some small hygiene problems. It includes sys/time.h, which nothing uses any more. It lists strings.h among the C++ standard headers instead of with the system headers. In convertTable, the conversion timer is created with a bare new. Tidy these up without changing behaviour.

Today the file pulls in sys/time.h, but elapsed-time measurement probably goes through chrono now, which is already included. I still need to grep the file for timeval or gettimeofday before dropping the header. strings.h, which probably supplies strcasecmp-style calls, sits at the end of the C++ standard header group. It belongs in the slot right after the file's own header, where sys/time.h was, so the POSIX header is grouped apart from the standard ones. In convertTable, the ConvertTimer for the southbound direction, where north is false, is held in a std::unique_ptr and assigned with reset(new ...). std::make_unique says the same thing without a raw new and reads more clearly.

I am keeping the unique_ptr rather than making the timer an optional or a plain local. It has to exist only when north is false, and a null pointer expresses that simply. Its destruction at the end of the scope still reports timing as before. Behaviour should not change, so the existing conversion tests only need to keep building and passing. make_unique needs C++14, so I need to confirm the project's language standard allows it.